The xlsx reader inflates every part of the package with no upper limit. A crafted file whose part expands far beyond anything a real workbook holds can fill memory before anything fails. Such a file should be refused with a clear error that names the file, while normal workbooks still read as before.

Right now ZipArchive finds a part with zip_name_locate and opens it. Both the QIODevice wrapper's readData and the stretch buffer's refill keep inflating until the entry ends, and nothing bounds the total. Checking the size in the entry header with zip_stat_index is cheap and catches the honest case early. But the header can claim anything, so that check alone is not enough. I also count the bytes actually inflated in both read paths and stop once FTotal or FInflated passes the bound. The readData path reports through FError and EOF, as it does for other read errors. The refill path calls Fail directly. Both use one shared message that names the part and the bound in MB, and Fail adds the workbook path.

The bound is an int64_t global, XlsxMaxPartBytes, declared next to XlsxStretchBytes and defaulting to 2 GiB. A test can lower it without building a huge file. The test writes a 2000-row sheet and sets the bound to 64 KiB. It expects an EExcelError whose message contains "распаковывается" and the file name. It then restores the bound and checks that the same file reads all 2000 rows.